When the program is asked to quit partway through a copy, the half-made copy is left behind. The cleanup that should take it away also notices the quit request, stops at once, and reports that the unfinished copy could not be removed. A single large file also keeps copying for a long time before the request is noticed. On quitting, the partial copy should be gone completely, the original untouched, and large files should stop promptly.

Today `Copy::entry` checks `Ending::requested()` and fails with the quit reason. `copy` then holds the destination it created and calls `SafeDelete::remove` on it. That removal's `stopping()` checks the same ending flag, so it gives up at its first entry. The user is left with a partial copy and a message containing "could not be removed". The request to end cannot mean the same thing for both. For the user's files, stopping early is right, and what remains is reported. For something the program made itself, it has to finish the removal. So I give `remove` an `OnEnding` choice, `stop` or `finish`, store it in `Removal`, and have `stopping()` ignore the ending under `finish`. It defaults to `stop` so other callers keep their behaviour, and only the copy cleanup passes `finish`. Clearing the ending flag around the cleanup would be messier, because the flag is global and other threads may be relying on it.

`region` passes up to 1 << 30 bytes to a single `copy_file_range` call and never checks for the ending. I will check the ending before each call and cap each step at 64 MiB. The `pread` fallback loop gets the same check. While I am in the header, `mountsWithin` can move into the anonymous namespace, along with its now-unneeded includes, though I should confirm nothing else still calls it.

The test should build about 3000 small files and request the ending once the first copied file appears. It then checks that the problem mentions "asked to quit" and does not mention "could not be removed", that the destination is gone, and that all source files remain.